When Web Update cannot go on, the error page shows a "Web Update Server:" line and the error details. When several addresses are tried (the one listed in WebUpdateURLs.ini, then the two built-in ones), that line can probably name a server other than the one whose answer is reported. For example, it may show the last address that refused the connection, even though an earlier server answered that it is not compatible. The line should name the server that gave the answer shown. If no server answers, it should name the last address tried.

Web Update works through its addresses in a fixed order: the one address in WebUpdateURLs.ini first, then Settings.UpdateServerURL1 and UpdateServerURL2. It stops at the first server that answers. Here the answer is the "not compatible with this version of Purvexa" text, and it lands on tabDownloadError with that text in memErrorHTML. The server shown in lblWebUpdateServer has to belong to the same attempt as the text in memErrorHTML. I suspect the label is filled from whatever address was tried last, or is overwritten as later addresses are tried, so the two can disagree. I still need to confirm where the window sets that label before I touch it.

The fix belongs in the code that moves through the address list. It should keep the address whose answer becomes the error and report that one, not whichever attempt came last. The other reading is to always show the first configured address, which is wrong when the listed address refuses and a built-in one answers. When every address refuses, no answer exists to tie to an address, so naming the last address tried fits the error text, which comes from that attempt.

To pin this down I am writing a data-driven test, errorNamesTheServerThatAnswered. Each of the three slots is either the local fake server, whose handler always returns FakeUpdateServer::unusable("v2"), or a refusingUrl with its host swapped to a distinct loopback address, so every slot can be told apart on the label. The rows cover three cases. In the first, the listed address answers and both built-ins refuse. In the second, the first built-in answers between two refusing addresses, which catches a label that sticks to the first or jumps to the last. In the third, all refuse and the label must be http://127.0.0.4 with "Error: Connection refused".

The expected labels are scheme and host only, like http://127.0.0.1, with no port or path, so the label apparently shows only the server part. The test relies on that, and the fake server's port must not leak into it. Each row checks three things: that the window ends on tabDownloadError, the plain text of memErrorHTML, and the label. The row where a built-in address answers between refusing ones is the one most likely to expose the current behaviour.